When serial data streams in fast, the receive pane spends too much time on display work. On every traffic flush the window repaints the byte counters, so in a steady stream they are redrawn many times a second for no benefit to the reader. The counters should stay readable and keep up while data flows, without taking CPU from the traffic display. They should never show more than the pane shows. After a pause, or when the port closes, they should be exact at once.

Today the receive pane is a plain QPlainTextEdit. The handler for TrafficView::flushed writes the pieces to the capture file when capture is on, then calls showCounters on every flush. In a stream the view flushes once per interval, so the counters are rebuilt and repainted at that rate. That is wasted work, and it competes with laying out and painting the traffic itself. I want to cut the counter updates during a stream while keeping them exact at the edges.

My plan is to rate-limit showCounters through a small Pacer at 100 ms, about ten updates a second, which is still easy to read. Pacing should apply only to flushes driven by the interval timer, which TrafficView reports through isFlushingInStream. A flush after a quiet moment, an explicit flush or a clear still updates the counters at once, so a single burst shows its count immediately. The pacer's last request must always be served, otherwise a stream that ends could leave stale counts. When the paced update fires, I skip it if TrafficView::hasPending is true. That way the counters never claim bytes the pane has not drawn yet, and the flush that brings those lines asks again. Closing the port already flushes the view through aboutToClose. I also connect aboutToClose to showCounters directly, so the final figures appear even if that flush was paced or had nothing to add. Capture writing stays on every flush and is never paced. The pane becomes a TrafficPane, which probably needs a look to be sure it still behaves as a QPlainTextEdit here.

A test should feed a steady stream and check two things. Counter repaints should stay near ten a second, and the counters should never exceed what the pane shows. A single burst after silence should update the counters without delay. After the port closes, the counters should match the total bytes.